The Latin-1 to UTF-8 conversion is written out twice. One copy serves the command line's text handling, and a second copy, in the fixed-field overload, serves speech. Both should share one conversion kept with the diary core, so the two paths cannot drift apart in how they encode non-ASCII bytes.

Today the string form of latin1ToUtf8 lives next to utf8ToLatin1 and is declared in that module's header. The char-pointer overload, which spokenDate's file uses, repeats the same loop over fieldLength bytes. The two loops map bytes below 0x80 to themselves, and higher bytes to 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). They agree now, but nothing keeps them agreeing. I am moving the string version into the diary's core source, beside compareDates and sameEntry, and declaring it in the header that holds sameEntry. That way both callers reach it without the speech side depending on the command-line module. The fixed-field overload becomes a thin wrapper that builds a std::string from text and its fieldLength.

I could have had one module include the other's header instead. That would tie speech to the command-line code, so I am not doing it. I also need to drop the old definition so no duplicate symbol remains. It is probably worth checking any other includers that relied on it. A test should pin down ASCII passthrough, bytes 0x80 and 0xFF becoming two-byte sequences, and the overload stopping at the field's NUL or at max.